Saving and reloading an INI file loses leading spaces in values. If a value is set to "  padded" and the file is saved, reading it back gives "padded", because reading skips the spaces after "=". Values that are a single space, or begin with spaces for alignment, change silently on a round trip. A value with leading spaces should come back exactly as it was set. Files without such values should save exactly as they do now, and empty values should still be written as "".

Right now IniFile::save writes each entry as key, " = ", then the raw value. The only exception is an empty value, which it writes as a pair of quotes. The reader skips the spaces after "=", so any leading spaces in a raw value are gone on reload. The existing round-trip test even records this: "  padded" comes back as <padded>. The reader already keeps what is inside quotes and keeps trailing spaces, as <say > shows. So the loss happens only at the start of a value, and the reader already has a form that keeps it.

The fix belongs in save. When the value is empty or its first character is a space, I write it inside quotes. Otherwise I write it raw, as now. I could quote every value, but that would change the output of every file and every expected save string in the tests for no gain. Quoting values with trailing spaces is also unnecessary, because they already survive. Checking only value[0] == ' ' is enough because the reader skips spaces, not tabs, as far as I can tell; that still needs a look. I leave values that contain quotes alone. That is a separate matter, and the existing b=<quoted> expectation stays as it is.

For tests, I add a read case with quoted values "  x", " " and "y ". It checks they load with their spaces, and that saving writes the first two quoted and "y " raw with its trailing space. The round-trip test then expects a=<  padded>, and I rename it to say what it pins.